The reader and writer tests of the ID-as-capcode guard each keep their own hand-written table of answers to the guard's query, and the tables have drifted apart. The read test lacks the "0 ended by LF alone" answer, and the write test lacks "half a line". The query text and the reply knob are also built twice. I want one list of answers that every guard test runs, with each answer labelled by how it counts. Each side can then decide from that label whether it goes on, so adding an answer once covers readers and writers alike.

Today `theGuardMustGetAFlag_data` in this read test builds its own rows: a generation, the answer as the encoder's reply knob writes it (empty meaning none comes), and a plain `goesOn` bool. The test body then works out the query string from the generation. It chooses between `drop_reply` and `replace_reply` and assembles the knob value by hand. The write test does the same thing with its own copy of the table and of that code, and its `goesOn` column differs for the echo-alone and no-answer rows.

That difference is real, not an error. For the read, no answer counts as off, and the read goes on. For the write, no answer leaves the mode unknown, and the write stops. A single shared bool column therefore cannot serve both sides. What the two sides really share is a fact about each answer: it is a flag, a refusal, no answer at all, or garbled. So the shared table should carry that classification as an enum, `GuardAnswer`. Each test then derives its own `goesOn` from it. Here everything except `Garbled` goes on. The writer goes on only for `Flag` or `Refusal`. The echo alone is classed as `None`, because it leaves the wait to its time-out just as silence does.

I will put the rows in one helper, `AddGuardAnswerRows`, in the shared test support header. Next to it go `GuardQuery(generation)` and `GuardAnswerKnob(generation, answer)`, which return the query and the knob pair. Because `GuardAnswer` becomes a data column, it needs `Q_DECLARE_METATYPE`, and the header needs `<QTest>`. In this file the data function shrinks to one call. The body fetches `counts` instead of a bool and connects with the helper's knob. The final check of what was sent compares against `GuardQuery(generation) + '\r'`. The comment about the mode the read meets should say the guard counts no answer as off, since that is what the rule now reads as.

The read test gains the "0 ended by LF alone" row. It is a `Flag`, so the read goes on. Because `setIDAsCap(state, !goesOn)` leaves the mode off for that row, the replaced "0" answer agrees with the device state. "Half a line" stays `Garbled` here, so the read still stops after the time-out, with one error box. No setting is asked for or stored, `sMaxBatch` stays "old", and `bPort1IDAsCap` is unchanged. Each writer now also meets "half a line". It counts as garbled there and stops. Because no whole line comes, the writer has to expect the time-out knob to fire. The writer side also gains a state preset for the mode and a check that no records were written. Those changes probably belong in the same step, so the writer's assertions fit the new rows.

The test should pin down, for every shared row, the one-way mapping from the answer's classification to whether the read goes on. When it stops, the only thing sent should be the guard query. It should also check that the IDAsCap label stays empty and that the settings are left as they were.